The benchmark program that times the pattern plot builds its own bare QwtPlot as a baseline: a plot the size of the tab's plot, holding copies of its eight curves, replotted the same way. That baseline struct is defined inside the benchmark source itself, so nothing else can reuse it for the same comparison. It should live in its own header that the benchmark includes, with the timings staying exactly as they are.

Right now BarePlot sits in the benchmark file between viewOf and the timing routines. Its constructor sizes a QwtPlot to source->plot()->size(), gives it a gray canvas, and hides the left axis scaled 0 to 10. It copies every sample of each of the eight curves into new green curves attached to the plot, which then owns them, and it adds up the point count in count. It then shows the plot, waits for it to be exposed, and does one replot. replot() calls plot.replot() and then processes events. None of this depends on anything local to the file except its includes, so it can move out as a unit.

I am moving the struct as it is into a BarePlot.h header and including it at the top of the benchmark next to BenchTiming.h and PaintCounter.h. The new header has to pull in what the struct uses: QwtPlot, QwtPlotCurve, QTest for qWaitForWindowExposed, QCoreApplication, cstdio, and the patternPlot declaration. I am not changing the curve name, the pen, or the exposure warning, because the baseline numbers must stay comparable with earlier runs. The build files probably need a look so the header lands in the benchmark target. A successful build and unchanged output lines from the benchmark are the check here. The test file's new showAt helper is a separate cleanup along the same lines.